When the simulator starts the bridge itself through exe.xml, the bridge never exits. It keeps waiting for the simulator to come back. A second such copy also sends every datagram twice. I want an option, --exit-with-simulator, that ends the bridge when the simulator goes away. While one bridge started that way is running, any other copy should end at once.

Today main loops forever. It calls RunConnection, sleeps a second, and reconnects, so a bridge launched by the simulator outlives it. On the next start a second bridge joins the first, and the platform gets each datagram twice. In the main loop I exit when RunConnection reports the simulator gone and the option is set. For the single-instance part, this Windows platform file needs the Windows side of OtherBridgeWithSimulator. I use a named mutex in the Local namespace, so it is per session and the system releases it when the process ends. A lock file is the POSIX counterpart. A mutex avoids stale files after a crash.

When the bridge claims, it creates the mutex owned and treats ERROR_ALREADY_EXISTS as "another runs". CreateMutexW need not reset the last error on a fresh create, so I clear it first. The handle is deliberately never closed. A non-claiming bridge only probes with OpenMutexW and closes the handle straight away. A test should pin down that a second claimer sees true, and that a probe neither creates nor holds the mutex.